Loading a long compressed sound from a file (FLAC, Ogg Vorbis and so on) blocks the caller until the whole file is decoded to PCM. For an hour-long track that is a long stall on the main thread. We want loadSound to return quickly for such files and let the sound start playing while the rest is still decoding. Every reported property of the sound (length, format, position) must stay exactly what a full decode gives. Images in memory, and sources that do not state their length, can stay as they are.

Today a file that is not RIFF goes to the decoder plug-ins, and decodeWhole decodes all of it, up to kMaxDecodedBytes, into one SampleMemory before installPcm builds the static buffer. The load costs as much as the decode. When the decoder reports a frameCount, I know the final byte size before decoding anything: frameCount times channels times 2, capped at the frame-aligned kMaxDecodedBytes. So I can allocate the memory unfilled and decode the first kFirstDecodeMs (1000 ms) of it on the caller's thread. I then mark that many bytes ready, hand the decoder to a worker to fill the rest, and install the sound with that decode attached.

I don't use the stream ring, because that would change length and position semantics. Keeping one static buffer means every result matches a whole decode. If playback catches up with the worker, the sound holds silent. If the first read comes up short, or the first second is the whole sound, the bytes count as ready and the rest is silence. If no worker can be started, I finish the decode inline. Sources with no stated length, images in memory, and DecodeMode::Whole all decode whole. The header comment needs rewriting to match. Tests need a way to force whole decoding and a file reader that can fail part-way. The benchmark should measure time-to-return against the whole decode and wait for the worker before measuring peak memory.